Windows that get kept inside the usable screen area can still end up partly hidden under a task bar or off the edge. This happens when they are positioned before they are first shown, because their frame is not counted yet. Placing a window before showing it should take the frame it is about to get into account, so it lands fully visible.

KeepOnScreen is documented for a shown window only. It moves the window, frame and all, into its screen's available area when part of it lies outside: just far enough, or to the area's top-left corner when the window is bigger than the area. Before a window is shown, the system has probably not added a frame yet, so the frame geometry equals the client geometry. A window placed at that point gets nudged as if it had no title bar or borders, and once the frame appears it can overhang the edge. Callers who want to position before showing, and so avoid a visible jump, get the wrong result.

I'd rather fix this in KeepOnScreen than make every caller show the window first, since showing first causes flicker. For an unframed window it should estimate the frame it will get. A likely source is the margins of another window that is already framed, or a sensible default, but I still need to check what the implementation can rely on. The header comment needs to drop "shown" and say that an unframed window counts with its future frame. A test should position an unshown window near the bottom-right of the available area and check that, once it is shown, its frame geometry lies inside that area. It should also check that windows larger than the area still go to the top-left corner.